The remittance validators use a lowercase `traduz` to translate their error messages. The rest of the project's helpers use capitalised names, such as `Vazio`, `FormaLancamento` and `CodigoBarrasConstruido`. This affects the Banco do Brasil CNAB 240 checks and, elsewhere, the Real, generic CNAB 240 and Unibanco checks. The mixed naming makes the code harder to read and to search. Every validator should call the translation helper as `Traduz`, matching the project convention. Message texts, their placeholders and the conditions that trigger them must stay exactly as they are.

In `ValidaItensBrasilCNAB240`, each rule calls `registra` with a message that first goes through `traduz`. Some messages then get `.arg(...)` for the modality code or the formatted due date. The rules cover several checks. The modality must match the service: 04 goes only with service 30, 05 must not go with 20, and 30 or 31 require 98 plus a filled `CAMPO_LIVRE`. A modality must be present and must have a batch in `LeiauteBrasilCNAB240`. Form 18 must not have zero gross revenue. Forms 30 and 31 with a built bar code need a valid due date that is not before the factor base date. Nothing in that logic is wrong. The only problem is the helper's name, which is the one lowercase free function among PascalCase neighbours such as `Vazio`, `CodigoBarrasConstruido` and `VencimentoAntesDoFator`.

The fix is a straight rename at every call site to `Traduz`. The obvious alternative is to keep `traduz` as a forwarding alias so old callers keep compiling. I'd rather not, because that leaves two spellings in the code and the inconsistency comes back with the next copy-paste. With a clean rename, the compiler points at any call site I miss. I also don't want to touch the message strings, not even the existing "seviço" typo. If the translation layer looks messages up by their source text, any edit would silently drop a translation. Those strings stay byte-for-byte.

The rename has to cover every validator together. That includes `ValidaItensRealCNAB240`, `ValidaItemCNAB240` and `ValidaItemUnibanco`. In the Unibanco validator, the `banco409` message is built once before the checks, and the `campos` table pairs each condition with a translated field label. The helper's own declaration and definition also need the new name. I still need to search the whole project for any remaining lowercase uses, including headers and other bank validators, before dropping the old name.

Some details should survive as they are. The multi-line calls where `.arg(...)` sits on the following line only change their leading identifier, so the chaining keeps working. Calls with `%1` placeholders must still receive the same argument. These are `modalidade` in the unsupported-form message, the date formatted as "dd/MM/yyyy", `DESCRICAO_MODALIDADE` in the Unibanco messages, and `parametro.CODIGO_BANCO` in the layout-version message. The conditions around each `registra` call are not part of this work and must not move.

For tests, the main guarantee is that the build succeeds with the old name gone. Behaviourally, I'd pin down that the validators return the same `ProblemaRemessa` entries, with identical message text, for representative items. Three cases cover the placeholders and one plain message: an unsupported modality, a form-18 item with zero `VALOR_RECEITA_BRUTA_ACUMULADA`, and a form-30 item with a built bar code and a due date before 07/10/1997. A check that the formatted date appears in the message would confirm the `.arg` chaining still applies.